Vesk checks every mailbox over plain-text POP3 only, so the password and the mail cross the network in the clear, and servers that accept only encrypted connections cannot be polled at all. Each account should be able to use POP3 over TLS from the first byte, or plain POP3 upgraded with STLS before logging in, and optionally to pin the server certificate by its SHA-256 fingerprint. A TLS failure on one account should show up as that account's error while the other accounts, plain or TLS, still get checked in the same poll cycle.

The poll-cycle tests describe each account with a small aggregate (server, user, password, port, apop) and turn a list of them into an ini with one Account<n> section each. That builder has no way to express how an account connects, so nothing here exercises TLS, although the settings now know a Security key (0 plain, 1 POP3S, 2 STLS) and a Fingerprint key, and the engine is meant to refuse sending credentials before the certificate check passes.

I am adding security and fingerprint to the aggregate after apop, so that every existing brace-initialised account keeps compiling unchanged and defaults to plain with no pin. The ini builder writes the two keys only when security is nonzero. That keeps the ini of every current test as it is today and relies on the documented default that a section without these keys reads as plain text without a pin, which the existing tests then cover implicitly.

The new test checks that the TLS Dovecot fixture is running, reads its server.env for the POP3S port, the CA file and the expected fingerprint, and points SSL_CERT_FILE and SSL_CERT_DIR at it so that the CA becomes trusted. Then one cycle polls five accounts side by side: a plain Dovecot account, POP3S to localhost with no pin (trusted through the CA, probably because the certificate names localhost rather than the bare address), STLS on the plain port to 127.0.0.1 with the correct pin and APOP on, POP3S with a pin of sixty-four 'a' characters, and POP3S spoken to the plain port. Mixing them in one cycle matters: a failing TLS account must not stop the accounts after it, and a plain account must still work beside TLS ones.

The test should pin down the message counts (3 for the plain box, 4 for each TLS path that succeeds), empty errors on the first three, the exact text "-ERR TLS: fingerprint mismatch" for the wrong pin, and only the "-ERR TLS: " prefix for the handshake against a plain server, since the wording there comes from the TLS library. If the fixture is not running, the test should fail with a clear message rather than time out.